Every benchmark program keeps its own copy of the same reporter class. That class records each benchmark's median real time and also prints the normal console output. I want a single shared definition so all the benchmarks report medians the same way. A fix or change should happen in one place instead of drifting between copies.

Right now this file defines MedianReporter inside shelfwise's anonymous namespace. It derives from benchmark::ConsoleReporter. In ReportRuns it stores the adjusted real time of each aggregate run named "median" in a map keyed by function name, and then hands off to the console output. At least five other benchmark sources carry an identical copy, some with a comment and some without. Nothing keeps those copies in sync. I'll move the class into a shared header under a bench namespace and include it from each file. Putting it in a header rather than a compiled library keeps the build simple, because each benchmark only needs an include path.

Because main refers to the bare name MedianReporter, and it sits outside the anonymous namespace, a using-declaration for bench::MedianReporter avoids edits in main. The header has to pull in the benchmark, map, string and vector headers itself. I still need to check the build target's include directories. A test should confirm that each benchmark still prints the same medians it printed before.